The thumbnail pane can be built without a host. When that happens it quietly falls back to a built-in host that does nothing. A window that forgets to pass its host then loses the picture counter, drops and album opening, and nothing reports it. Every pane should be required to have a real host that outlives it, so that this mistake cannot be made.

Today ThumbnailPane takes a ThumbnailPaneHost* that defaults to null and stores it in m_host. When no host is given, it points m_host at its own m_defaultHost member. ThumbDropTarget holds a reference to that pointer, ThumbnailPaneHost*&, so it follows whichever one was picked. Every call site dereferences through m_host->. The silent default is the problem: a pane missing its host still compiles and runs, but the window never sees counter updates or focus changes. I'll make the parameter a ThumbnailPaneHost& and store it as a reference, and drop m_defaultHost. I'm not inventing a fallback host because the point is to force callers to supply one. The header comment will say that the host outlives the pane. ThumbDropTarget will take and hold a plain reference too. Its pointer-to-reference trick existed only to track the reseatable pointer, and that pointer no longer exists.

All the -> calls in the pane and the drop target become dot calls. The parameter still comes before the defaulted wheel argument, but it has no default of its own. Tests that built a pane without a host need their own do-nothing host. That host should be a member declared before the pane so that it outlives the pane. A test should pin down that a pane constructed with an explicit host still lays out and draws thumbnails as before.